The manifest written after a successful run lists files in whatever order the caller hands them over, which seems to depend on which thread wrote each file first. Two runs producing the same files can yield differently ordered manifests. The manifest should list entries in name order so it is reproducible and easy to compare.

Today writeManifest takes a const reference to the entries and streams them out through writeFile in the order received. When files are written concurrently, that order probably follows completion order, so it varies between runs even when the content is identical. Sorting at the call sites would mean every caller has to remember to do it. Sorting inside writeManifest keeps the guarantee in one place. I'll take the vector by value and std::sort it by name, so callers keep their own order and the copy stays cheap for callers that move in. That needs <algorithm>. <climits> appears to be unused now, so I'll drop it, but I should confirm nothing else here relies on it.

The header declaration and its comment must change to match, stating the name ordering. Callers passing lvalues still compile with a by-value parameter. Names are probably unique, so sort stability shouldn't matter. A test should write entries in shuffled order and check that the manifest lists them sorted, and that output is byte-identical across input permutations.